When the settings file cannot be written, closing the main window should still clean up: the temporary database file must be removed even if saving the settings fails. Today a failed save may stop the shutdown partway, so the database file is left behind.

The window probably writes its settings to options.ini in the profile folder on destruction and only afterwards deletes the temporary database file. If the settings save throws or returns early when the file cannot be replaced, the cleanup that follows never runs. I want the destructor to treat a failed save as non-fatal and carry on with removing DbFile(). I prefer catching or ignoring the save error inside the shutdown path over making the save itself silently succeed, because startup already reports a read failure through the message service, and that behaviour should stay.

For the test, I put a directory where options.ini would be, so it can be neither read nor replaced. I check that startup still finishes and shows exactly one message titled "错误". After resetting the window, the database file must be gone and options.ini must still be a directory.